Text rendering still draws even when the renderer refuses to bind the pipeline or the texture and constant binding. That issues a draw with stale or invalid state. When either bind fails, the text batch should be skipped for that flush instead of drawn. The same fix is going into the other draw paths.

Right now cText::Flush calls BindPipeline and BindShaderConstants and never looks at what they return. Then it calls SetVertices and DrawVertices. If the renderer refuses either bind, say because the pipeline can't be built or a texture stage can't be bound, we still upload the quads and submit a draw. That draw runs against whatever state happens to be bound. A nonzero result from either call should mean there is nothing fit to draw with. So I check each result and return early, before SetVertices as well, so we don't upload vertices we won't use. The existing early return on a null vertexHandle_ stays as it is.

I'm using early returns here, while sprite batching and debug drawing chain the checks inside a single condition. Some of those flushes have bookkeeping after the draw that has to run either way, such as resetting the count. Text has none, so returning early is simpler. A test should use a renderer stub that fails BindPipeline, and then one that fails BindShaderConstants. In both cases it should check that neither SetVertices nor DrawVertices is called. It should also check that a successful bind still draws quads * 6 indices.